Three gaps in the database helper need fixing. First, when a caller passes a default, null text as a parameter, the column ends up NULL instead of empty text. Later reads and comparisons then see two kinds of "blank." Second, asking for the connection text of the "access" kind returns a server-style string, but that kind has no server. It should return nothing. Third, there is a way to decode a stored server password from Config.ini but no way to produce one. Whoever sets up a server has to be able to write that value.

Today prepareAndRun binds each parameter exactly as given. A null QString, such as the QString() used to seed the Logo column of tb_PrintSetting, goes to the driver as SQL NULL, so the column does not hold empty text. The schema code's own run helper binds the same way. I want one conversion in ADOHelper, declared in the header, that both binding sites call. It turns a QString-typed value whose string is null into an empty string and passes every other value through unchanged. Patching each caller's arguments would miss the next one. Coalescing on read would leave NULLs in the file. A null QVariant that is not a string should probably stay NULL, and this check leaves it alone.

In GetConnString, after the kind is resolved to a section, the code still reads the credentials and calls BuildConnString, whatever the section is. When the section is kAccess, I return an empty string instead, because that kind has no server to describe. I place the check after the password is read, so the earlier reads are unchanged.

DecryptString has no counterpart. EncryptString takes the plain text, a key and a start offset. It returns empty for an empty key, for an offset below 0 or above 255, for any character outside codes 1 to 255, and for any step whose result exceeds 255. Otherwise it returns uppercase two-digit hex, beginning with the offset.

Tests should check three things. Encrypting and then decrypting returns the original text. A character above U+00FF gives an empty result. A null text parameter is read back as '' rather than NULL. The "access" kind still needs a check that it yields an empty connection string.